The gauge and design-size queries on a measurement take a side or axis as a bare character ('L', 'T', 'R', 'B', 'H', 'V'). The gauge report's strings are indexed by separate integer constants, and test helpers take plain int sides. A typo or lowercase letter still compiles and quietly yields 0. Callers across the dialog, the CLI tests and the engine tests have to keep three spellings of "left" in step. I want these queries and the report to take the same typed sides already used for the measurement's line slots, and an axis type for width and height. Out-of-range values should still give 0.

Today `GetPerfGauge` takes a char. Per the current tests, 'L' and 'T' return a gauge. 'R' and 'B' return 0 when there is no usable row. Anything else, including 'l' and 'H', also returns 0. `GetDesignSize` works the same way with 'H' and 'V', and returns 0 for 'W' or 'h'. Meanwhile the measurement's slots (`m_pPerfRow`, `m_pFrame`) are already indexed by `ESide`. `CGaugeReport::m_strGauge` uses `GAUGE_*` constants, and `MakeRow` takes an int fed from `SIDE_*`. So the same side has a char form, an int form and an enum form. The char form is the weakest, because the compiler accepts any letter.

The cause is simply that these entry points were never moved to `ESide`. Mapping chars to sides at the boundary would keep the silent-typo problem. The honest fix is to change the signatures to `GetPerfGauge(ESide, int)` and `GetDesignSize(EAxis, int)`. Then a wrong argument fails to compile instead of returning 0.

On the engine side, `GetPerfGauge` guards with `SideIndex(side) >= kSides.size()`. It returns 0 for a missing row or a pitch that is not positive, and otherwise computes `(2.0 * nDpi) / (pRow->m_dPitch * 2.54)`. `GetDesignSize` rejects anything other than `EAxis::Horizontal` or `Vertical`. It then needs both frames on that axis, each with `m_bFitDefined`, and `nDpi > 0`. The result is the absolute position difference over dpi, or 0 when that distance is not positive. While I'm in there, the long hand-written reset list in the destructor can go, leaving it defaulted, the one in `DestroyLines` can become a loop over `kSides`, and so can `CopyPerfLines`.

In this test file I switch `MakeRow` to take `ESide`. `MakeLine(nSide, 0)` then has to accept an `ESide`; that still needs a look. The `MakeRow` call sites pass `ESide::Left`, `Top` and `Right`, and the report lookups use `m_strGauge[ESide::…]`. That means the report's gauge array must be indexable by `ESide`, which I should confirm where it's declared. Other callers change with it: the dialog's `OnRecompute`, the CLI end-to-end tests, and the dialog test fixture. That fixture also uses `SideIndex(ESide::…)` for `m_chEdge` and `m_dGauge` in the sample spec, where it used `CODE_*`.

The edge cases worth keeping are the invalid ones. With an enum, a lowercase letter can't even be written, so the old 'l' and 'H' checks both become a cast to an out-of-range side, `static_cast<ESide>(7)`. That assertion ends up written twice, which is redundant; a second distinct out-of-range value would say more. For the axis I use 7 and 8 to exercise the rejection branch. The missing-frame case stays: after resetting `m_pFrame[ESide::Top]`, the vertical size must be 0 and the report must withhold the design height.

The tests should pin down the numbers themselves. The left gauge at 600 dpi with pitch 50 must be exactly 1200 / (50 * 2.54) and render as " 9.45". Top at 300 dpi with pitch 23.62 must render "10.01". Right with pitch 0 and the absent bottom row must both give 0, and the report must show "SE" for them. Horizontal design size must be 1000.0 / 600, vertical at 300 dpi 2.0, and the flat design's width 0 with an empty report string. Those values are unchanged by the retyping, which is the point: same results, stricter inputs.